If a texture file vanishes or is damaged after its first load, the background loading thread currently ends the program itself whenever it goes to read a queued level, even if the main thread is partway through a frame. The failure should instead end the run from the main thread between frames, through the usual orderly shut-down, so that unsaved edits get recovered. It should keep the same "Cannot load texture" message.

Right now ReopenAtLevels calls ReportError as soon as the file fails to load or SkipPalette fails. LoadQueuedLevel runs on the worker, so the exit can land in the middle of the main thread's frame and skip that thread's orderly exit path. My plan is to have ReopenAtLevels return a bool. The main-thread callers (LoadLevelLocked, PreloadSmallLevels) go through a wrapper that still reports right away. On the worker path, I free the reserved block under the loader lock, keep the file name in failedFile_, and set an atomic flag. A new ReportLoadFailure, called from BeginFrame, reads the name under the lock and reports it. I considered having the worker simply skip the level, but that would hide a broken file.

In this test file, the death test should pin down the timing. The file is written, loaded, unlinked, and then a level is requested. After the loader is idle the process must still be alive and print "still running". Only the later ReportLoadFailure call should exit with code 1 and the data\gone.pac message.